The scripts panel tests need to cover how runs really end and start. A script that fails while a CSV file is open should still leave behind the lines it wrote, flushed and closed when the run ends. A run should start from the event loop, not inside the Run button's press. Script paths outside Latin-1 must reach the parser and the ini intact. Double-clicking a row whose file is gone should report it. The out-of-range row error should read the same through the tab as in the table library, with the line number.

Today `ScriptsPanel::Finish` asks `ScriptLibRegistry::script` for `RunEnded()` and logs any problems it returns. That hook sits on one global. The CSV export library keeps its own list of open files and closes those a script left open in its `RunEnded`. So cleanup depends on that library being reached through the global. I am moving the end-of-run call to the window's set of libraries, through `window_->Libraries()->RunEnded()`. Every library then gives back what a run held, whichever one the run used. The panel test should prove this from the outside, not trust the wiring.

The strongest check is a failing run that leaves a file open. The script opens `out.csv` with two columns through `csv.open`, adds the line "1,b" and then divides by zero. After the run ends, the status should be "Stopped after errors" and the box should say "Divide by zero", as in the other failing cases. The file should then hold exactly "1,b\n". That pins two things: the buffered line is flushed, and the file is closed when the run ends, not left to the process. I am adding an optional `csv` field to the case table so only this case reads the file. The other cases pass nullptr.

The script files in that loop now get Cyrillic names. The panel stores paths in the ini and hands them to the parser, so a careless narrow conversion would mangle them. For the CSV path I use `QFile::encodeName` and `decodeName`, so it round-trips through the same local encoding the library's `fopen` sees.

The pause/resume/stop test used `kxtable.set_immediate_refresh(1)` inside its busy loop. That relied on a library call to keep the window responsive. I want it to rely on the interpreter itself, so the loop becomes a plain counter. I also want to pin that the run starts from the event loop. Right after the click, `panel->Running()` should be true, but the row's `parser` should still be null. Then I spin until the run is over. If the run began inside the press, the parser would already exist and the nested event handling would be harder to reason about.

`SetUp` should call `PrepareProcess()` before saving and clearing `PrefGlobal::Scripts`. The first preference load then happens first, and a later load cannot refill the list the test just emptied. The add/delete test gains a check that removes a script's file and double-clicks its row. The box should then read "File %1 does not exist" with the path. A single click comes first so the row is selected.

In the view functions test, the table library's row check now says "Row N out of range, the table has M rows line 2". The tab-level expectations for `set_current_rec`, `get_record` and `paste_to_row` must match that, including the line suffix. The old cases that printed a record's raw text ("Record type.Row index:50") depended on how a record prints, which is not a stable contract. I am replacing them with cases that use the record: `kxrow.get_index` and `kxrow.get_value(r, LEVEL)` on row 7, setting the current record through `get_cur_table_ll` and reading `current_row` back, and sizing through `get_table_ll`. The low-level handlers on the tab's table should agree with the view.